Voucher entry's live balance for a head differs from the balance every other book shows for the same ledger. It matches voucher lines by their name with surrounding blanks trimmed, while the books match the exact name. It also keeps an index on trimmed account names that only that balance uses, and every line written pays to maintain it. Every line of a head is now kept under the head's own name, so voucher entry should read the same balance the books read, and the trimmed-name index should go, including from files where older versions created it.

Today `liveBalance` in the voucher book passes the form's head name straight to `LedgerBalance::liveBalanceOf` with `NameMatch::Trimmed`. Further down, that makes `voucherMovement` and the running-totals reading compare `TRIM(account_name)` with the name. `ensureVoucherSchema` creates `idx_voucher_details_trimmed_account` on `(TRIM(account_name), debit_amt, credit_amt)` so that this comparison stays fast. Heads are found through `LedgerStore::findHead` when posting. So voucher entry has its own way of matching names, and that is why its figure can disagree with the books.

Now that lines are written under the head's own name through `HeadLines`, the trimmed matching can go away. I'm removing `NameMatch` from `LedgerBalance` altogether rather than leaving `Trimmed` as an option. Keeping it would let the two readings drift apart again, and it would keep the trimmed index justified. In the voucher book, `liveBalance` resolves the form's name with `LedgerBalance::ledgerNamed`, which yields the stored name and its opening amount and side. It then calls `LedgerBalance::liveBalance` with those values. Resolving the name first, instead of querying by the raw text, means a name typed with stray blanks still lands on its head. The sum itself then runs on the exact name against the ordinary ledger index. Posting switches from `LedgerStore` to `HeadLines::findHead` in the same way, and the include changes with it.

For the schema, I'm replacing the CREATE with a DROP INDEX IF EXISTS, so files that older versions touched lose the index and new files never get it. I'm putting both statements in the header as `kTrimmedNameIndex` and `kTrimmedNameIndexDrop`, because a backup taken by those versions still carries the index and tests need to build that state. `ledgerNamed` probably handles an unknown name by returning that name with a zero opening. That needs a look, so an unmatched head should still give debits minus credits and not 0. The empty-name and closed-connection guards stay. I'm also updating the header comments, and any other callers that passed `NameMatch` must drop the argument.

Tests should cover the following. A file that already holds the trimmed index loses it after `ensureVoucherSchema`. Voucher entry's `liveBalance` equals the books' balance for the same head, including the Cash Account with fee receipts. A name entered with outer blanks resolves to the head's balance. And the balance still ignores vouchers dated after today.